The file-browser test is longer than what it checks. It spreads three small cases over fixture hooks, a temporary directory and a shared URL recorder. The fake file manager also keeps its URIs and startup ids in two parallel lists. The same behaviour should be pinned in fewer, self-contained tests that can each be read top to bottom. Opening a folder and revealing a file with no file manager present must still open the right folder URLs. Revealing with a file manager present must still send the exact encoded URI and an empty startup id, and open nothing else.

Right now FileBrowserTest does its setup in initTestCase. That hook checks the session bus, checks that a member QTemporaryDir is valid and points the "file" URL handler at a member UrlRecorder. Three tests then build paths inside the temporary directory. openFolderOpensItsUrl compares straight away. revealFallsBackToFolderWithoutFileManager waits for the parent folder's URL. revealAsksTheFileManager stands up a FakeFileManager on a second bus connection and checks the URI it gets, a separate startupIds list, and that no URL was opened.

None of that shared state is needed. As far as these tests show, FileBrowser only turns paths into URLs or D-Bus calls and never reads the disk. So fixed paths under /srv should do as well as the temporary directory, and they make the expected values literal. I want to check in FileBrowser that nothing stats the path before I rely on this. Apart from the bus and directory checks, the fixture hooks exist only to share one recorder, so I will have each test create its own UrlRecorder, install it as the handler and unset it at the end. Then both tests read top to bottom.

The two cases with no file manager belong together. I will open "/srv/with space", reveal "/srv/exports/Vigilmount-history.tsv", and use QTRY_COMPARE to wait for both URLs in order: the folder itself, then "/srv/exports". The space in the folder name stays, so path-to-URL conversion is still exercised. Using QTRY for the open call as well costs nothing if the call is synchronous, and it also covers the reveal fallback, which presumably waits on a D-Bus reply. The session-bus check moves into this test, since it is the first one to rely on the bus.

In the fake, I will fold the startup id into each recorded entry by appending it to the URI list. One comparison then covers both the argument list and the id. The reveal test can expect exactly "file:///srv/a%20b%23c.tsv" followed by an empty string. A literal expectation is stronger than deriving the value from QUrl::fromLocalFile and then checking a substring. If FileBrowser ever used the same wrong encoding as the expectation, the derived version would agree with it. The literal version pins that the space becomes %20 and the "#" becomes %23 rather than starting a fragment. The test still waits 200 ms after the call and checks that the local recorder stayed empty, so a reveal that reaches the file manager does not also fall back to opening the folder.

Order and cleanup matter because both tests share one session bus. The no-file-manager test has to run while nobody owns org.freedesktop.FileManager1. QtTest runs slots in declaration order, so openAndRevealWithoutFileManager comes first. The reveal test registers the name on its own connection, which I will rename to "files", and it must release the name, disconnect and unset the handler at the end. I will keep the service name in a local so registering and unregistering cannot drift apart.

The other test suites are being tightened the same way, with data-driven tests and fewer one-off helpers, so this file fits that pass. After the change the suite should still pin four things. openFolder opens exactly the folder's file URL. revealFile falls back to the parent folder when no file manager answers. With one present, it sends a single fully encoded URI with an empty startup id. And in that case it opens nothing locally.